Binding a phone number writes the full service answer to stdout every time. That answer can carry the user's mobile number and other personal data, so it lands in logs whether or not the build or session is allowed to record message contents. The other endpoints that log answers and bodies, such as channel creation and starring, have the same issue.

Wanted: the bind-phone answer appears in the log only when contents may be logged. When they may not, the log still shows the answer's code, so failures can be diagnosed. Any answer text that is logged must still appear as plain text, never read as a format.

Right now the bind-phone call logs the answer under a "response = " prefix, and the test for it expects that exact text. The test captures stdout twice, once for a 200 answer and once for a 401 answer whose data holds "%s%n". It checks that both bodies come out verbatim. Nothing in that path looks at whether contents may be logged, so the mobile number in the data goes to stdout unconditionally. The same problem probably applies to the channel and favorite endpoints, and I'm handling those with the same switch.

I'm replacing the test with one that walks a small table of answers: the successful 200 body and the refused 401 body with conversion characters. Each answer runs with the contents switch on and then off. I'm using a scoped helper, ombreltest::ScopedLogContents, so the global setting is restored after each pass and can't leak into other tests. Toggling a global by hand would be fragile if an expectation fails partway through. SCOPED_TRACE names the body and the switch state so a failure says which case broke.

The log line also changes to a labelled form, "bind phone number: " followed by either the body or "code " plus the code. With the switch on, I expect the whole body on its own line and no code-only line. With it off, I expect the code-only line and no body. Checking both halves in each state keeps one line from quietly standing in for the other.

The 401 case must still come back as not ok, with the INVALID_INPUT mapping kept on the production side. Its "%s%n" body must still appear literally when logging is allowed, which pins the text-not-format behaviour. The test now includes the scoped helper's header. On the production side, the bind-phone path needs to pull the code out of the envelope even when the body is withheld, so the code is still logged when the body is not.